The stress options bar lets the user choose which stress component to show, but not which surface the stresses are taken from, or where the numbers are placed on the plot. Users need both choices in the bar. Changing the surface must rebuild the stresses, and the bar must open showing the engine's current settings.

Today TakeInitialValues in CPVXBarPStrs only copies the component index from m_pStressEngine. ApplyOptions writes the component back, but not the surface or the number position, and sets m_bStressRebuild when the component changes. The engine's m_nSurface and m_nNumberPos never reach the bar, so the user has no way to change them from here. I am adding bar members m_nSurface and m_nNumberMode and filling them from the engine when the bar opens. The number position only has two states I care about: 1 maps to mode 1, and any other value maps to 0.

The surface is folded into the records as they are read. So, like the component, a changed surface has to set m_bStressRebuild. The number position is only read while labels are drawn, so I write it back every time with no rebuild. I skip the surface when m_nSurface is negative, which probably means no selection was made. The dialog controls and the control names still need wiring, and that needs a check. A test should pin down three things: a surface change triggers a rebuild, an unchanged surface does not, and the number mode round-trips without a rebuild.